In the MPI run tests, the grid and compute parameterized suites each carry an identical inline lambda that names a test from its case name and process count (for example Float32_np2). Keep one shared definition so the two suites cannot drift apart and a future suite can reuse it, with the test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, one over GridCase and one over ComputeCase, each combined with the process counts 1, 2 and 3, pass the same name generator. It takes the case's name from element 0 of info.param and the count from element 1, and joins them with "_np". This is the same kind of tidying the neighbouring files get, where the synthetic coefficient generator is shared instead of copied. I will define the generator once at namespace scope as a constexpr generic lambda named case_and_processes and pass it to both suites. The parameter stays auto because the two suites have different tuple types, so a single typed function would not fit both. A lambda with no captures can be constexpr here.

The generated names must stay exactly the same, or test filters and CI history break. A good check is to list the tests before and after and compare the names. The FaultCase suite further down probably has its own naming and needs a look to see whether it can reuse the generator too.